The "Received shutdown signal, gracefully shutting down..." line can show up in the log before lines that are meant to come before the stop, or be printed after someone else already requested the stop. The announcement should be the stop's first line: it must follow all pre-stop work and appear at most once.

Today wait_for_shutdown_signal checks notified(), logs the line, then calls notify(), which only does stop_.set(). Check, log and set are three separate steps. Work run through Latch::run_unless_set on latch() can slip in between the log and the set, so a line that belongs before the stop lands after its announcement. Another notifier can also set the latch between the check and the log. The fix is to do the check, the announcement and the set as one step under the latch's lock. So Latch gets set_after(work): it returns false if the latch is already set, and otherwise runs work and sets the latch under the same lock. set() is rewritten as set_after with an empty callable. ShutdownNotifier passes this through as notify_after, and the signal handler calls it. The announce callback must not touch the latch, because its lock is held.

Adding a lock or a flag inside ShutdownNotifier instead would not order the announcement against run_unless_set. That ordering is only possible under the latch's own mutex.

The existing test should also check that the announce callback sees the guarded work already done. A second notify_after after the stop should return false without running its callback.